In the flood benchmark, any series after the first can report progress far below zero until the first line of that series arrives. This happens because the client's last-seen line number is still unset or left over from an earlier run. Progress should never read lower than "nothing received yet", so timing and completion checks stay sane.

Each series numbers its lines from base, which is series times lines, and the progress callbacks passed to Flood return the last seen number minus base. That is client.LastNumber() for the full client and bare.lastNumber for the network-only path. Before the first line of the current series comes back, the last number still belongs to an earlier series, or is probably some initial value. Subtracting a growing base then gives a value that can be much lower than -1. Flood probably reads -1 as "no line yet", so a deeper negative may skew its progress, stall or completion handling.

I clamp each callback's result with std::max at -1 rather than resetting the client's counter between series. A reset would touch client state that other code may rely on. The clamp keeps every valid value from -1 upward unchanged. Both callbacks need the same treatment. The second callback, which counts room lines, is a different measure and stays as it is. A test should run two or more series and check that progress never reads below -1 and that each series still completes.